With /removecomments on, a very long line is held whole before anything is written. That is true in place and on a pipe. So a huge line needs memory for its full size, and it fails under tight limits where the other operations would go through. /removecomments should pass such lines on in pieces, the way the other operations do. Only a trailing comment should wait for the line's end. The result must stay identical to cleaning the whole text.

Today SettleLongLine skips RemoveComments. The PieceLength comment says "/removecomments" holds every line whole, so one 16 MB line costs a full copy at each stage. Streaming it has two parts. The text before the first ";" outside a string can go on, because it stays whether or not the line is cut there. The comment itself has to wait, since a ~" later on the line keeps the whole line. When a ~" turns up, the rest of the line passes unchanged. Between pieces I need the quote parity and a Searched offset, so that ~" is not searched again from the start. The carry's last byte is kept, because a ~ may pair with a following ". CommentStart then takes an inString start for the line's rest.

In the streaming test, the long line gets a ";" inside its string literal. Each piece then passes a semicolon that must not open a comment. I add rows for RemoveComments before and after other steps, with one row not expected to fail on half-size allocations. The out-of-memory file test changes too: its 40 MB must now lie in the comment to still be held whole.